Undo history in the palette editor can hold a lot of memory once a skin is loaded. Every step can keep whole copies of the skin's pixels, and today only the number of steps limits how much is held. The history should also respect a memory budget for pixels and drop the oldest steps once that budget is exceeded. Pixels shared between neighbouring states should be counted once. The most recent step must always stay undoable, even when that step alone exceeds the budget.

The history records a step for each Command change through the model's listener, storing each change's Before and After states. Those states can carry pixel buffers. The history probably bounds itself only by step count (the 256 passed first), so a large skin edited many times keeps many full pixel copies. I want a second limit in bytes of pixels. Consecutive steps hand over the same state, since one step's After is the next step's Before, so they should share one buffer. The byte total must count each distinct buffer once rather than twice per step. When the total goes over the budget, I evict from the oldest end. I stop before evicting the newest step, so undoing the last action always works even when a single step is larger than the budget.

The test should pin down both rules. With room for three 256-byte buffers and four full-skin edits, the last two steps use three distinct buffers and fit, while a third step would need a fourth buffer. So there should be 2 undo steps and exactly 3 × 256 pixel bytes. Separately, a budget of 10 bytes still keeps one recorded step.